Two related faults in how a channel's output window handles long scrollback. First, if the reader is holding the output control with the mouse (dragging the scroll bar thumb, or selecting text), the client can rebuild that control underneath them. This happens both when scrolling to the top asks for older stored lines and when new output triggers a trim. It cuts the drag short in the middle of its own message loop. The rebuild should wait until the mouse is released. Second, after a long burst of wrapped lines, the newest line must end up fully in view, and the control must not grow without bound.

When a channel's output control has to change its contents wholesale, the client replaces it with a fresh one. That happens when the reader scrolls to the top and the older lines come back from the store, and when a trim hands older lines to the store. The first scenario shows the replacement: after the full history is loaded, the old window handle is no longer a window. Nothing today seems to check whether the reader is holding that control with the mouse. A scroll bar drag or a text selection sets capture and runs its own modal loop inside the control. Destroying the window from beneath that loop ends the drag abruptly at best. I still need to check exactly where the rebuild is triggered and whether anything already looks at capture.

My approach is to defer, not to patch the content in place. Before rebuilding, I check whether the control holds capture. If it does, I record that a rebuild is pending and leave the control alone: the stored lines stay unloaded and the trim stays undone. When capture is released, which the control should learn through WM_CAPTURECHANGED, the pending work runs once. I considered editing the live control's text in place instead, removing the head or inserting the older lines, but that is exactly what the rebuild avoids. It would also move the thumb the user is dragging.

The deferral has an edge case. New lines can still arrive while the control is held, and they have to be appended. The control then temporarily holds more than the trim limit: with lines 1 to 1300 loaded and 100 more printed, it holds 1 to 1400. After release the trim applies and it shows 1201 to 1400. Both the pending load and the pending trim have to run on release and agree on the final state.

The second fault is about landing at the bottom after a burst. The lines in the burst are long and wrap, so a block of them is taller than the 65,535 pixels that EM_GETSCROLLPOS can report. Any code that saves and restores a pixel position through that message, or decides whether the reader was "at the bottom" from it, is probably getting a saturated value. The newest line then ends up out of view. I would base "follow the newest line" on lines or on an explicit scroll to the bottom, not on pixel offsets. This still needs checking against whatever the output batching does when it flushes.

For tests, I extend the scrollback test file. One test holds a channel's control with SetCapture and sends a full thumb drag (track, position, end scroll) through WM_VSCROLL. While held, it asserts that the handle is unchanged and still a window, and that the text is still 1101 to 1300. After ReleaseCapture, it asserts that the old handle is gone and all 1300 lines are shown. A second round holds the new control while 100 more lines print, and checks that no trim happens until release.

The burst test needs a real connection, so it builds on the channel chat fixture and sends twelve blocks of a thousand lines, each line padded past 400 characters. It then waits for a PONG to a trailing PING as proof that everything was read. It checks that the last line is exactly the twelve-thousandth line. It measures the newest line's first and last rows against the client rectangle, with a helper that explains where the line sat if the check fails. Finally it counts newlines to confirm that the control holds at most 1200 lines. Counting needs the standard algorithms header.